Settling price-protection documents (supplier refunds against protection, customer payments against protection) currently commits the settlement number straight into the document counter. When the number belongs to an earlier day, this can move the counter backward. Those settlements should only ever push their counter forward, never lower it.

Today DocumentSettlement::settleInTransaction always finishes with CommitDocumentNumber(records.prefix(), number), which writes that number into the counter. That is fine for ordinary settlements. Protection settlements can carry a number dated to an earlier day, though, and committing it would pull the counter below numbers already handed out. RaiseDocumentCounters already exists for this, but only for the paired case of two prefixes and two numbers. A settlement touches a single counter, so I want a one-counter version: RaiseDocumentCounter. It takes the counter column from kindOfPrefix(prefix).counter() and the value from DocumentNumberDigits. It then updates baseset with a case expression, so the stored value changes only when it is smaller than the new digits. Doing the comparison in SQL keeps it inside the same transaction, with no separate read first.

On the settlement side, the protection kinds set a countersOnlyRise flag and settleInTransaction branches on it. Every other kind keeps the plain commit. Tests should pin down three cases: a later number raises the counter, an earlier-day number leaves it unchanged, and an equal number leaves it as it is. DocumentNumberDigits returns 0 for something that isn't a number, so that case never raises the counter.